The installer's windowing code still goes through the ANSI Win32 entry points, and those calls are mixed in among wide ones. The ANSI calls should move to the wide variants across the install wizard and its controls, so the UI runs on one consistent Unicode API surface.

In the installing page, both ShowProgress and StartCopying talk to InstallingProgressBar through SendMessageA. ShowProgress uses it to set PBM_SETPOS, and StartCopying uses it to set PBM_SETRANGE32 from Form.Files.TotalSize(). Neither message carries text. Each one passes only integers, so the A and W forms behave the same here. Even so, the rest of the project is moving to the wide APIs. The form class is now registered with RegisterClassW, and the check list and folder list send their messages with SendMessageW. Leaving SendMessageA in this file would keep a stray ANSI call that a later audit would have to look at again.

So I am swapping these two calls for SendMessageW and leaving their arguments as they are. There is no need for any widening here, because no strings cross these calls. The caption logic keeps using ui::GetText and std::string, and converting it to wide is a separate matter. A test should check that the progress bar's range and position are the same as before while an install runs.